Scripts that apply an operator such as + to bound class objects with operands no overload accepts get an error whose "accepted forms" list is misleading. It advertises conversion classes that operator dispatch never applies. Operators should show only the exact parameter types they take.

Today CallFormText always renders each parameter through ParameterTypeText. For a class parameter, that output also lists the classes convertible to it. That is right for ordinary functions and methods. Operator overloads, though, are being dispatched by ChooseByOperands, which matches only the exact class or a derived one. Conversions are left out on purpose, because they would make operands of different classes ambiguous. So when FormatUnresolved prints the forms for an operator set, it would tell the user that conversions work when they do not.

I add a withConversions flag. When it is set, ParameterTypeText is used as before. When it is clear, ScriptTypeText prints the bare type. The flag defaults to true in the header, so existing callers keep their output. FormatUnresolved passes false for OverloadSet::Operator. A test should trigger a mismatched operator on a class that has a registered conversion. It should check that the listed form shows only the plain class name, and that method error text is unchanged.